When a ghost of the best run rides along in a race, the HUD gives no sign of how the current run compares with that best run. Players want a read-out of the score difference to the best run, such as "+300", "-250" or "0". It should sit below the energy bar and show only while a ghost is present and shown, so they can tell during the race whether they are ahead or behind.

RaceHud::Build currently creates the score text, the time text in its frame, the energy bar images and the fade. ShowScoring switches on the bar of the current energy level. Nothing displays a comparison with a recorded run. The race side already knows whether a ghost is loaded and shown, and it can compute the score difference. It needs a HUD entry point that takes "shown" and the difference. I'll build one more TextGeometry in Build, under its own Transform at At(-152, 80) below the bar, start-aligned and centred vertically. It uses the big font shader like the other texts and starts disabled, so a race without a ghost never shows it.

ShowDifference is called every frame from Race::Step, so it should not rebuild the string each time. I'll cache the last value in m_Difference and call SetText only when the shown value changes. That cache starts at 0, so the initial text must already be "0"; otherwise a difference of zero on the first call would skip SetText and leave stale or empty text. Positive values get a leading "+" and negative values carry their own "-". Hiding the text skips the update, which is fine because the cache still holds the text last set. ShowDifference also returns early if Build hasn't run. A picture or unit test should pin down the sign formatting, that the text is hidden without a ghost or when the ghost is toggled off, and that it reappears with the correct value.